When one answer during the agent's start-up exchange is lost, the agent asks for it again, but this is only checked for the line list. If the configuration's answer is lost, the information answer that follows is judged with no configuration to compare against. That can raise a compatibility question to the user or stop the start. A lost configuration, information or line-list answer should each be asked for again, and the start should then finish normally. That means no compatibility question, polling running, the line count known and the periodic timers enabled.

Today the start sends the configuration request, then information, then the line list. The only test drops the line-list answer and checks that it is re-requested and that LineCount reaches 8. Nothing covers losing the earlier answers. The information answer matters most. OnInfoAnswer decodes at once with InfoMsgDecode and chooses a compatibility text from the result. If the configuration ("C") request is still waiting in RequestQueue_ because its answer was lost, the information is judged against no configuration. The user then probably sees a spurious compatibility message.

My fix is in OnInfoAnswer. When the queue still holds a "C" request, I put 'I' back on the queue and return without decoding, so the information is fetched again after the configuration comes. I considered judging the buffered answer later instead. Re-requesting is simpler and reuses the queue's normal ordering. Any other handlers that depend on the configuration still need a look.

The test becomes table-driven over which answer is lost: kConfig, kInfo or kLineList. For each case the expected request sequence is fixed up to the last start answer. A lost configuration gives config, info, line list, config, info. A lost info gives config, info, line list, info. A lost line list gives config, info, line list, line list. I match on pbx.answering().request rather than the last received request, because by the time an answer frame goes out the most recent request may differ. Each pass records where its requests begin, trims to the expected length, and checks that ui.messages is empty, that pollTickOn holds, that LineCount is 8 and that the ur timer is enabled. It then resets the agent before the next case. The run time grows to 5000 to allow the extra round trips.